The download cache removes files by name from its store folders and writes its entries there. If a link, a plain file or a pipe stands where a store folder should be, the cache currently treats whatever the link leads to as its own folder, and can remove or write files in someone else's folder. When asked, storage should accept only a real folder of the caller's own at that place, and say in a short phrase what stands there instead. Existing callers that rely on a link to a folder counting as the folder must keep working. The storage tests should pin this down.

Storage can already make a private folder for a path. For a caller like the data folder, a link to a folder counting as the folder is right: a user or a keeper may point it elsewhere. The download cache's store folders are different. The cache lists them and removes files by name. A link in a store's place means those removals, and the temporaries it writes, land in a folder the cache never made. The cache's own tests note that a linked store used to have everything in it removed at the start. So the fault is not in the cache's naming but in how the folder is accepted.

I won't change the default. I'll give makePrivateFolder a choice, platform::Links, with Follow keeping today's behaviour and Refuse for folders the caller removes from by name. Under Refuse, only the last part of the path is checked without following it. Its parents may still be links, because a keeper may link the whole cache folder elsewhere, and "linked/PermanentStore" must still be made through such a link. Resolving the whole path and refusing any link along it would break that setup for no gain.

The function also reports why it refused, through an optional QString pointer. That way the cache can log one line naming what it found and then store nothing. The phrases are "a link to a folder", "a link that leads nowhere", "a plain file" and "a pipe". When the path cannot even be made, for instance below a plain file, the system's own message is used, "Not a directory". On success the reason must be set to empty, not left as it was, so a caller that reuses one string never logs an old reason.

The edge cases matter most. A dangling link must be refused without creating its target; "nowhere" must still not exist afterwards. A link that does lead to a folder must be refused under Refuse and accepted under Follow, and stay a link in both cases. Nested missing folders, such as "missing/deeper", must still be made. The pipe is made with mkfifo and must be reported as a pipe, not as a generic failure or a file.

The cache tests need to simulate a disk that fills up while a store folder is otherwise fine. The FileSizeLimit helper lives in an anonymous namespace here. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, restoring both afterwards. I'll move it to a shared test header in a testsupport namespace and use it from there. That also drops this file's include of csignal. The cache code has to pass Refuse for its stores and, from what its tests now expect, remove only names of its own. That probably changes what clearing a policy and the cache size count. I still need to check those callers.

The test is table-driven. Each case gives a path, a links mode, the expected result and the expected reason, under SCOPED_TRACE. Each starts with the reason set to "unchanged", so clearing on success is checked too. Afterwards the test checks that "elsewhere/PermanentStore" is a folder, that "nowhere" does not exist, and that both "link" and "dangling" are still links. This covers the Follow case as well: nothing is replaced or made where a link leads.